Today the command-line tool only accepts cp1251 texts, and its help says so. A UTF-8 or KOI8-R file comes out as garbage in the book, and nothing warns the user. The window can already choose an encoding for a text, so the command line should be able to as well. The option is --encoding, with the values auto, cp1251, utf-8, utf-16, koi8-r and cp866. When it is not given, the tool should use the encoding chosen in the window, or auto if there is none. A wrong value must fail with a clear message that lists the accepted values.

The help should explain that the book is always in cp1251. Characters that cp1251 cannot hold become "?", and the tool reports how many were replaced for each text.

ParseOptions maps each option name to a small lambda that parses the value into CliOptions. Each parser (ParseNumber, ParseSysline, NonEmpty) throws UsageError with a Russian message that names the option. HelpText still describes the input as cp1251 only. The rest of the pipeline now takes an encoding: BookText converts a non-cp1251 source into a temporary cp1251 copy, TextSource::LayoutString reports a conversion notice, and the pages mode prints that notice and lists the encoding among the settings. So this file only needs to let the user supply the value and document it.

I add a ParseEncoding that follows the same pattern as ParseSysline. It takes the value as a key and looks it up with EncodingFromKey. If that fails, it throws UsageError and lists every accepted key, built from AllEncodings and EncodingKey. Because the list is built from the encoding table, the error message stays correct if another encoding is ever added. Writing "auto, cp1251, …" by hand in the message would go stale. The help text does name the keys explicitly, since users need them written out, so that part has to be kept in sync by hand.

The parsed value goes into o.encoding. I still need to check how CliOptions and the settings merge work: the flag should override the window's saved encoding, and without it the saved choice, or auto, should apply. That lives outside this file. The help paragraph gets a new "Текст:" section covering auto detection from the beginning of the text, the fallback default, the cp1251 output, and the per-text count of "?" replacements. I move the cp1251 wording out of the introduction.

For tests, I want to pin down the following:
- Each key parses to its enum value, including utf-16 and auto.
- An unknown value such as "latin1" throws UsageError whose text contains the full comma-separated key list.
- An empty value is rejected too, presumably because EncodingFromKey finds nothing for it.
- Leaving out --encoding leaves o.encoding unset, so the default from the window applies.
- The help output mentions --encoding.